The data inquiry form is awkward to enter records with. Pressing Enter in an edit, list or check box does not step to the next field the way users expect from the rest of the application. Phone, My Number and corporate fields should be passed over whenever they do not apply, and the flow should end on the Add or Update button. The mouse wheel over the page tabs stops at the first and last page instead of wrapping round. The protected note can exceed its 1000-byte limit, and a cut must never split a double-byte character. Memos must keep Enter for line breaks.

Today the form builds its pages in its Build functions and wires its buttons in ConnectHandlers, but nothing intercepts Return in its inputs. A line edit or an editable combo box therefore handles Enter itself, and the focus stays where it is. The tab bar of pgctlData probably uses the stock wheel handling, which clamps at both ends, so the wheel cannot go from the last page back to the first. The protected memo has no byte limit applied when the user leaves it, unlike the single-line edits that use the ANSI byte-limit helper.

For Enter, I want one place that decides where focus goes. So I plan a WatchKeys step, called from the constructor before FormCreate. It installs the form as an event filter on every QLineEdit, QCheckBox and combo box, on lvExtLink, on the tab bar and on mmoProtectNote. The other plain-text memos are left out on purpose so they keep their line breaks. EnterTarget(Sender) returns the next widget from a table of pairs, or null to fall back to the next tab stop. I prefer the table to a focus chain based only on tab order. Several jumps depend on state: the Tel edit leads to chkMainNumber only when edtTdfkn holds a prefecture. The address kana edit skips edtMyNumber unless programState().ProtectedDataAccessible() allows it. The field after My Number depends on whether sbtnPriv or sbtnCorp is checked. The final target is btnUpdate when CurrentRecord is set and btnAdd otherwise. Tab order cannot express any of that.

There are some edge cases. An editable combo delivers Return to its inner line edit, so the filter must map that back to the combo. The test does the same and sends the key to combo->lineEdit(). Moving into edtAdrs2 should put the cursor at the end of the text, so the user continues typing instead of overwriting. In corporate mode, cbxHonor goes to chkIgnoreName rather than straight to the save button, and cbxDptmnt goes to cbxPost.

For the tabs, the filter takes a wheel event on pgctlData->tabBar() and moves one page per step, wrapping at both ends. I also connect currentChanged to a pgctlDataChange handler, which updates the form's helpContext property for the page now shown. For page 4 that value has to be 48. The protected memo gets mmoProtectNoteExit. It trims the text to 1000 bytes in the ANSI encoding and drops a double-byte character that would straddle the limit, rather than keeping half of it. While I am there, chkContinualAdd and chkMainNumber get their caption repainted through paintTickedCaption when toggled. The header needs the new public handlers and an eventFilter override.

The tests should pin down the visible behaviour. One walks the Enter chain with the form shown and active. It covers the group combo, the address lines including the cursor position, My Number in both admin states, the honorific in private and corporate modes, Tel with a prefecture, the last keyword combo into the note, and the sender combo into Update after loadRow(0). Another sends synthetic wheel events to the tab bar. Scrolling down from the last page, index 4, must land on page 0, and scrolling up must go back to 4, with the help context checked. A third sets 999 single-byte characters plus one double-byte character and expects only the 999 to remain. Then 1001 single bytes must come out as exactly 1000.

The admin case is set up by giving programState() an AdminPassword and calling ApplyAdminMode. My Number is then hidden, and Enter must jump from the kana edit straight to nmedtCorpKanji in corporate mode.